Removing one copy of a mirrored volume can remove the wrong copy. The user opens Remove Mirror on Docs (D), which is mirrored over two alike disks with no serials, and picks the copy on Disk 2. If the disks are read again while the dialog is open, for example because another command's end rescans them, and one more alike disk has appeared on an earlier port, then number 2 now names the disk holding the other copy. That copy is the one being kept. In this case the removal should be refused with the usual "no longer exists" message, and both copies should stay.

The user's choice of copy reaches the engine as a disk number. After a rescan, the engine decides which old disk each current disk is in `FormerDisksOf` in the disk set code. It tries these in order:
- a disk's identity;
- a serial and caption that only one disk carries;
- as a last resort, the same number, serial, caption and identity.

Before the rescan, Disks 1 and 2 both carry "caption=Disk" and no serial. After it, there are three such disks. The new Disk 2 is really the old Disk 1, but it matches the old Disk 2 on number alone. The copy bound to old Disk 2 is then found on the disk of the other copy, and the removal goes ahead against the copy the user meant to keep.

The cause is that the number fallback trusts numbers when nothing shows they are still stable. My first guard is to match by number only while as many disks look alike as before. I compare `DisksLike` on the new list and the old list, because one more or one fewer alike disk may have taken any of their numbers.

That guard alone is not enough. If the disk added on the earlier port has another caption, the count of alike disks does not change, yet every number after it still shifts. So I also find the lowest number at which something changed:
- a disk that matched nothing old;
- a matched disk whose number differs from its former one, where I take the lower of the two numbers;
- an old disk that nothing took.

Every disk matched only by number at or above that point loses its former disk. I keep a `byNumber` flag so that only number-based matches are undone. Disks known by identity or by a unique serial are unaffected, since they really are the same disk. A disk added after the mirrored pair leaves lower numbers untouched, and there the bound copy should still be the one removed. I update the comment above the function to state the new condition.

I considered refusing every number match after any change in the disk list. That would break the common case where a disk is added at the end. It would also throw away matches that identities or serials already settle, so the shift point is the narrower rule.

The engine test `ACopyBoundBeforeTheDisksAreNumberedAnewIsNeverFoundOnAnotherDisk` covers the rule row by row. Its rows include:
- one more alike disk on an earlier port;
- another disk on an earlier port;
- another disk after the pair.

For the renumbered cases it expects the removal through the bound copy to answer `CEal::eNoEntry`, with members left on disks 2 and 3. I also add braces to a nearby `if` in that file.

This file gets the user-level test, `ACopyPickedBeforeTheDisksAreNumberedAnewIsNeverRemovedFromAnotherDisk`. A dialogs stub answers disk number 2. Before answering, it runs a callback that writes the renumbered disk file and calls `CEal::Rescan`, so the rescan lands exactly between the question and the answer. The test starts Remove Mirror from the Docs list row and records message boxes. It then pins down:
- the question is asked once;
- exactly one box appears, with "The partition or disk no longer exists. Rescan the disks and try again.";
- Docs' parts are on disks 2 and 3, checked through a small walk over the drives.

An explicit rescan should then show mirrored Docs on both disks 2 and 3. I probably rely on the UI turning the engine's "no entry" answer into that message, which is worth confirming. The test needs `<atomic>`, `<functional>`, `<vector>` and the message box recorder header.